The lens reprojection (sphere, cylinder and flat distortion correction) now maps and samples the output a whole row at a time instead of one pixel at a time. Nothing checks that each output pixel still equals what mapping that pixel alone back into the photo and sampling it gives. The current tests only cover thread-count independence and progress. A row-level shortcut or table could drift from the per-point result and go unnoticed. We need a test that pins this equivalence pixel by pixel. It should cover nearest and bicubic sampling, grey and colour photos, and the "white means no data" rule.

The existing reprojection tests check two things. Results do not depend on the thread count, and progress is reported once per percent of the rows. Neither says whether a pixel is right. With row-at-a-time mapping and sampling, the bicubic row samplers probably have a shortcut for points that land on or very near a pixel, and probably use per-row coordinate buffers. A mistake there would give identical bytes on every thread count and still be wrong. So I want an oracle built from the per-point pieces the model already exposes.

The oracle uses a second CLensModel, prepared the same way the real call prepares itself. For the flat case that is PrepareCorrection followed by CorrectionBounds. For the sphere and cylinder it is PrepareSurface followed by ProjectBoundsMode1 or ProjectBoundsMode2. Those calls give the output width, height and the offset ox, oy. For each output pixel (i, j) I map {i + ox, j + oy} through SurfaceToPhoto. If that fails, or the point falls outside 0 ≤ x < the photo's width and 0 ≤ y < the photo's height, the expected pixel is white, 255 in every channel. Otherwise I take SampleNearest or SampleBicubicPlain at that point. If the sample is pure white, the writer marks it as data by dropping the last channel to 254, so the expected value must do the same. I compare with PixelFromBottom, since output coordinates count from the bottom. I prefer this over golden images: it states the actual contract and survives harmless changes to the bounds.

The cases need to reach every path. The sphere gets a wide shot with shifts, a distorted one with a grey photo, and a fisheye. The cylinder gets a shifted and distorted shot plus a plain grey one. The flat case gets undistorted, barrel and pincushion, the last in grey. All are run with bicubic off and on. The sizes are odd or uneven, such as 161 by 97 and 77 by 140, so row lengths do not fall on convenient boundaries.

For the photo I use a pattern with patches of pure white, picked by (x/6 + y/5) % 9. Nearest samples then hit exact white, and bicubic samples next to those patches can interpolate to white. That exercises the 254 rule in both grey and colour. Everywhere else the values vary with x and y, so a sample taken from the wrong place shows up.

Edge cases I watch for start with points exactly on the photo border; the bound check is strict on the upper side. Points whose fraction is nearly whole are another. Then there are the mapping failures themselves, and output dimensions that must match the oracle's bounds before any pixel compare. I assert status 1 from ProjectPhotoMode1, ProjectPhotoMode2 and CorrectLensDistortion. I also require more than a third of the output pixels to have been sampled, so the test cannot pass on an all-white image. A failure reports the pixel and the sampler.

This file only needs the per-point samplers' header and the test itself. The surrounding work probably also touches the row samplers, with their own test that on-pixel points give the pixels themselves. It probably adds stitching runs and banded sharpening checked across thread counts. I still need to look at the lens model to confirm that the prepare, bounds and SurfaceToPhoto calls match what the projection functions use internally.